The move list goes stale when the record changes in place. If an ending is judged again (a resignation taken back and replaced by a time loss), the list still shows the old ending's word. If a variation is added beside a move on the line being shown, that row never gets its branch mark. Both happen because the nodes and their order stay the same. A list only one row tall also fails to keep the current move in view. The list should always match the record and show the current move.

MoveList::follow seems to decide whether to rebuild its rows by checking whether the line it is asked to show has the same nodes in the same order as before. That check misses edits that keep node identity. GameRecord::addEnd with Placement::MainLine on a move that already ends returns the same ending node and only changes its kind. GameRecord::addMove with Placement::Variation adds a sibling without touching the main line. In both cases follow keeps the cached rows, so the row text ("切れ負け" instead of the resignation word) and rowBranches stay wrong. I'll make follow rebuild the row text and branch flags from the record on every call. That is cheap for a move list, and it avoids adding a revision counter to GameRecord that every mutator would have to bump. Scroll position and selection must still carry over when the line itself hasn't changed, so only the row contents get refreshed.

For the one-row list, the scrolling arithmetic that keeps the current row visible probably breaks down when rowsShown is 1. Something like keeping a margin of context rows around the current one can't fit in a single row, so firstShown lands beside the current node. I'll make the clamping allow for that case, so the current row wins when there is no room for context.

The tests should pin down several things. After re-judging the ending, row 6 reads "   6 切れ負け". Before any edit, row 4 reports a branch while rows 3 and 2 stay clear, and after adding ８四歩 as a variation of the second move, row 2 reports a branch. A list of kRowHeight has rowsShown of 1, puts the third move at firstShown 3, and resolves a click on that row to that node through nodeAt.